The CLIP and LandXML conversion windows each carry their own copy of the same conversion flow. Both read the design, check it, write the GDM set, show the record count, report errors and announce "Conversión Finalizada". Both also have identical code for choosing the GDM output path. The copies are starting to drift, and any new input format would need a third one. I want each window to describe only what differs: how it reads its input and whether a profile given as points gets a record count. The shared helpers should own the rest, and the behaviour the user sees must stay the same.

Today the shared helpers give each window only small pieces. EligeSalidaGdm returns the chosen path, and each window stores it in fichGdm_ and rutaGdm_ when it is not empty. CompruebaYEscribeGdm takes an already read ModeloCarretera, shows DialogoComprobacion when there are findings, and returns an optional list of written files, with no value meaning the user cancelled. Around that, each Convierte has its own try/catch for Error that calls Atencion. It sets registros_ from the Registros of the first written file, and ConversionFinalizada runs only after a clean write. The CLIP window also skips the count when the profile's Forma is FormaEntrada::kPuntos. The LandXML window always sets it.

The duplication lives in those wrappers, not in the helpers. So I plan to move the whole run into one function, ConvierteAGdm, in the shared pieces file. It takes the reader as a std::function returning ModeloCarretera, plus the output path, the options, the registros box and a flag cuentaAlzadoDePuntos. The read has to happen inside the try, because LeeCarreteraClip and LeeCarreteraLandXml can throw Error. Passing the model in already read would leave the try/catch in both windows, which is why I pass a reader instead. The flag keeps the single real difference explicit. CLIP passes false, matching its old condition. LandXML passes true, and with the flag set the condition reduces to always counting, so its old behaviour holds. Each window keeps a comment saying why it passes the value it does.

The path chooser gets the same treatment. EligeSalidaGdm now takes the string and the QLineEdit to fill and writes to them only when a path came back. Both EligeGdm slots collapse to one call. The header comment changes so that only the input chooser is described as returning empty on cancel. With CompruebaYEscribeGdm and ConversionFinalizada gone, <optional> gives way to <functional> in the header. error.h and numeros.h now belong in the pieces file, and the CLIP window drops them. The LandXML window drops numeros.h but still includes error.h. I should check whether anything there still needs it, and whether any other caller used the removed functions.

I need to keep the control flow exact. Cancelling the check dialog must return quietly: no message box, no count, nothing written. An Error must show Atencion and skip the "Conversión Finalizada" box. Success must show that box even when the written list is empty, and in that case the count box is left alone. The informational message stays outside the try, after it, as it was in the windows, so a throw from the message itself is not caught. Exceptions other than Error still escape as before.

The lambdas capture entradas by reference. That is fine because ConvierteAGdm calls the reader synchronously before Convierte returns. The model is built once and held as a const local for both the check and the write.

Tests should drive ConvierteAGdm with a fake ServicioDialogos and pin down the following. A reader that throws Error gives an error box, leaves the count box unchanged and shows no completion message. Rejecting the findings dialog shows no messages and changes nothing. A points profile with the flag false keeps the box text, and with the flag true sets it to the first file's count. A normal run ends with the completion message. For EligeSalidaGdm, a cancelled dialog leaves the string and the box untouched.